Today, when `write` or `restore` overwrites records on the unit, the records it held are gone for good unless I remembered to back them up first. I want the tool to keep the unit's current records in the history before overwriting them. When I really don't want that, I want to turn it off with `--no-keep`.

The command-line parser in this file has a `noVerify` option that `readOptions` turns into `o.verify`. Keeping works the same way: a `no-keep` option whose absence sets `o.keep` to true. The help text says it applies to write and restore and points to the history command. Keeping is on by default and opting out is explicit because a user who loses the unit's only copy of a record cannot get it back.

The work that uses the flag lives elsewhere. Job::run attaches a RecordHistory to the PortSession when `keep` is set and this is not a dry run, since a dry run talks to no unit. If a record cannot be kept, the session reports it and writes nothing. The shell gets its own `--no-keep`. The options struct needs a `keep` member, and I still need to check its default. A test should pin that `keep` is true without the flag and false with `--no-keep`. It should also show that `--dry-run` with keeping on records nothing.